The sources wrap lines at an older, narrower width, so the layout drifts between files. Short if-bodies sit on their own lines, calls and declarations are split where they would fit on one line, and include and using lists are out of alphabetical order. Reformat the code to the project's current style so that formatting noise stops turning up in reviews. Behaviour must stay exactly as it is.

In this file, ReadLanguage puts the lazy creation of FLanguageStore on a separate line under its if. The connect call for cboLanguage is split before Qt::UniqueConnection, and SetLanguage wraps its ui::SwitchLanguage call at an arbitrary point. None of this is wrong. It just follows a narrower column limit than the one the project now uses. Under the wider limit, the if and the connect each fit on one line. Because SwitchLanguage takes a lambda that is not the last argument, the formatter prefers to break right after the opening parenthesis and put all the arguments on one indented line. I keep that shape rather than hand-tuning it, so a later formatter run leaves the file alone.

I run the formatter over the whole project, not this file alone, so the SwitchLanguage declaration and definition, the label helpers, the data-folder resolver, and the test includes and using lines all change together. The work is whitespace and ordering only. The existing tests, such as the control-placement checks in the main-window test, should pass unchanged, and the build must stay clean. Reordering includes could expose a header that is missing its own dependencies, so that needs a compile check.